Turning a knob in the Quillet editor should repaint only the area that actually changes. That is the knob's own rectangle, plus any envelope picture that displays that parameter. A knob such as Frame Fade-In should also refresh its frame picture, while Volume should touch nothing but itself. Keeping redraws this small keeps the editor responsive and avoids flicker.

The only new thing here is a test, TurningAKnobRedrawsOnlyItsRectangleAndThePicturesThatShowIt, so I need to pin down the dirty region the GUI reports after a drag. The neighbouring EnvelopePicturesRedrawWhenTheirParametersChange test already checks that pictures get dirtied when their parameters move. What nothing checks yet is the union reported by Gui().CollectDirty, or that it is no larger than needed. Whether the current code already keeps it that tight, or marks the whole editor dirty, still needs a look at the GUI and dirty-tracking code. If it is too broad, the fix belongs there and not in the test.

The test opens the editor and ticks three times so startup dirt is flushed. It then presses, drags 8 pixels, and collects once. For Volume at (62,198), the expected rect is exactly IRect(30,166,94,230), the knob alone. After mouse up and three more ticks, it does the same on Frame Fade-In at (586,318) and expects IRect(554,189,728,350). That is the knob joined with the frame picture. The ticks between the two drags matter so the first knob's region does not leak into the second union. Exact equality, rather than containment, is what catches over-broad invalidation.